Drawing a texture with bilinear filtering from a single level, with no second mip level to blend, does not get the fast span treatment that nearest-texel drawing already gets. Common cases such as text and frames drawn at their own size therefore probably pay for a slower general route. I want single-level filtered spans to be as quick as the nearest-texel ones. A sample that falls exactly on a texel centre should yield exactly that texel, with no blending or rounding from its neighbours, so unscaled content on whole pixels stays crisp.

In `ShadeSpan`, the batched path only runs when `!filtered && level2 < 0`. It works in three passes. The first fills `us` and `vs` in `coords_`, either from `columns_` or from `pu.At`/`pv.At`. The second turns them into texel indices in `index_`. The third reads the texels into `line`, and then `BlendSpan` runs. A filtered span with one level skips this branch and falls through to whatever follows, which is probably a per-pixel path. That route cannot be laid out in simple loops the compiler can vectorise, and for a single level it does more work than it needs to.

I want to widen the branch to any `level2 < 0` and split inside it on `filtered`. The coordinate pass is the same either way. For the nearest case I keep the index pass exactly as it is. For the filtered case I need two integer arrays, one for x and one for y, each filled by `linear_coordinate`. Judging by how I mean to read the result, that is fixed point with 8 fractional bits. A last loop then samples each pixel.

Both arrays come from `index_`, laid out as `xs` followed by `ys = xs + n`. That is why `Begin` has to size `index_` to `2 * w_` rather than `w_`, the same way `coords_` is already sized. I am assuming `n` never exceeds `w_`, as the existing code already does.

In the sampling loop, when both fractional bytes are zero (`((xs|ys) & 255) == 0`), I read the texel directly and skip `sample_linear`. That is cheaper, and it makes the result exactly the source texel for text drawn at its own size. The integer part needs clamping to `[0, l.w-1]` and `[0, l.h-1]` before indexing. Whether `linear_coordinate` can return values outside the texture at the edges is something I still need to check. The clamp guards against that. Otherwise `sample_linear` handles the blend as before.

A test should cover three things. A filtered, single-level draw at 1:1 on whole-pixel positions should reproduce the source texels bit for bit, including at the right and bottom edges. A scaled or fractionally offset filtered draw should match what the general path produced before. The longest spans, near the full width, should not run past the end of `index_`.